Two gaps in the command dispatch tests and messages. First, the argument-table test never covers commands whose bodies receive the shell's app handle, with or without wallet state. The fake app also throws away emitted events, so nothing checks that such bodies run and reach the shell. Second, the invalid-argument messages for index and unsigned 64-bit arguments end with "(usize)" or "(u64)". These are type jargon that mean nothing to the page that shows them. I want those messages in plain wording, and handle-using commands covered by the same table, including the events they emit.

Right now `Index::convert` and `U64::convert` each pass an expectation phrase to `read_unsigned`, and that phrase ends up verbatim at the end of the error text. It reads "an unsigned index (usize)" for one and "an unsigned 64-bit integer (u64)" for the other. The `cmd_set_eq_band` and `cmd_wallet_set_auto_lock` rows in `ArgumentsByTable` spell those suffixes out for every rejection of `band` or `minutes`. That covers floats like `2.0` and `5.0`, negatives like `-1` and `-5`, a string, and the value one past the u64 range, which is already reported as a floating point. So the jargon reaches whatever shows these errors to the user.

The cleanest fix is to change only the two phrases, to "an unsigned integer index" and "an unsigned 64-bit integer". The alternative would be to strip parentheticals after the fact, or to rework how `read_unsigned` builds the message. Both would touch every converter for a wording problem that lives in two string literals. The rest of each message keeps its shape: "invalid type: floating point `…`", "invalid value: integer `…`" and the "invalid args `name` for command `…`" prefix. Every expected string in the table that ends in one of the old phrases has to follow. I should also search the project for any other place that matches on "(usize)" or "(u64)", such as page code or other tests. That still needs a look.

For the handle coverage, the table's `shaped_table` registers async and sync rows, but none whose body takes a `shell::AppHandle&`. I will add two rows. `cmd_pick_folder` goes through `task_handle`, emits "picked" and answers an empty optional. `cmd_wallet_export_backup` goes through `task_wallet_handle`: it takes a `password` text argument plus wallet state and the handle. With a password under 8 characters it returns `PASSWORD_TOO_SHORT` before emitting anything. Otherwise it emits "saved" and answers a path string. These bodies exercise both shapes the table likely offers for handle access, and the success and error paths on the wallet one.

To see the emits at all, `FakeApp::emit_all` has to stop being a no-op. It should record each event name into a public `events` vector, which means including `<vector>` in that header. `run_on_main` still just runs the function inline, so ordering stays deterministic.

Edge cases matter for what the assertions prove. The empty optional from `cmd_pick_folder` should answer ok with the text "null". The failing export should come back not-ok with a JSON string equal to `PASSWORD_TOO_SHORT`, through the same comparison the other error rows use. The successful export should answer the quoted path. A password of exactly 8 characters passes the `< 8` check. The rows I add use "short" and "long enough", which fall clearly on either side.

The test should assert, after the loop, that the fake app's events are exactly "picked" then "saved". That one check pins three things: both handle bodies actually ran with the shell's handle, the rejected export emitted nothing, and the order follows the table order. It relies on the fixture probably owning a single `FakeApp` named `app` that the dispatcher is given, so I'll confirm that wiring before relying on it.